The ALSA backend builds the event for an outgoing MIDI message inline inside its send path. That event carries the source port, goes to the port's subscribers, and is scheduled in real time on our queue at the stamp's time. None of this can be checked without a running sequencer. The event-building step should be testable on its own, so that a wrong channel, time or destination shows up in a unit test and not as wrong playback.

Right now the backend's send encodes the bytes with encodeMessage. It then sets the source to the output port, addresses the event to subscribers, converts the stamp with queueTimeOfStamp, schedules the event as real time on queue_, and outputs it directly. Only the encoding is reachable from the events tests. The addressing and scheduling sit behind a live sequencer client, and send is also being changed to count drops from a non-blocking client. I'll move the build step into the events unit as scheduledEvent. It takes the parser, the bytes, the stamp, the queue, the queue start in ms and the source port, and it fills the event. The events source then needs the ports header for QueueTime and queueTimeOfStamp, and the events header needs devices.h for MidiStamp. I'm not duplicating the logic in a test helper, because then the test would not pin down what send actually hands the sequencer.

scheduledEvent returns false exactly when encodeMessage does, so an incomplete short message is still not sent. A test should encode a note-on on channel 2 (status 0x91) with a stamp of 2020250 and a queue start of 1000. It should check the note-on type, channel 1, the queue number, real-time absolute flags, 1 s plus 20250000 ns, the source port and the subscribers destination. It should also check that a truncated two-byte note-on is rejected.